Two problems with the main window's first activation. On desktops that never give a new window the focus (no window manager, or focus-stealing prevention), the first activation never runs, so the saved language is not applied. Also, when activation fails to read a text table, its message box returns the focus and shows the same failure again, endlessly. The first activation should happen once the window is shown, and each failure should be reported once per real activation.

Today FormActivate only runs from ProgramWindowActivated, when the main window gains the focus from another window or it is the first activation. If the focus never arrives, the pending language and the layout of its table are never applied. I'll hook the first showEvent and queue an activation, so it runs once the window is up, since it may close the window again for the hand-over. The queued call checks that firstActivation_ is still set and the window is visible, so it does nothing when the focus already came first. Afterwards lastActiveWindow_ is set to the main window, so focus arriving later doesn't count as a second activation.

The loop happens because a failed table read shows a box. The box takes the focus, and its return looks like an activation from elsewhere. A re-entrancy flag, activating_, ignores activations that arrive while FormActivate is running, and setting lastActiveWindow_ to the main window afterwards swallows the focus coming back. A real return from another window still retries. Tests should cover showing with the application's signals blocked, and a missing nl.ini that gives one message per activation, with a later retry succeeding once the file exists.